Printing a task list and printing a focus list each sort tasks into incomplete, scheduled, someday and completed groups with their own copy of the same rules. These can drift apart, so both printouts should follow one shared grouping rule and keep today's output.

Both HTMLStringForPrinting methods run near-identical loops. Each skips deleted tasks, then puts a task in someday if its status is KNVTTaskStatusSomeday. Otherwise it goes to completed if it is completed or cancelled, to scheduled if it is scheduled, and else to incomplete. The task-list version differs in one way: on a list whose own status is someday, it does not separate someday tasks, so they fall through to the later checks. The focus version always separates them. I'll move the loop into a static on KNVTCDTask that returns the four vectors in a small struct. A flag decides whether someday tasks get their own group. The focus list passes true, and the task list passes true unless the list is a someday list. Structured bindings keep the existing local names, so the rendering code after the loop stays as it is.

The focus list's completed group holds KNVTCDTaskStoreObject pointers, because completed lists print alongside completed tasks. I'll copy the task vector into that wider vector rather than widen the helper's type. The check order has to stay the same. With the flag on, a completed task whose status is someday still lands in someday. A test should pin down these cases: deleted tasks are skipped, the flag on versus off, that precedence, and scheduled versus incomplete.